The profile contexts are known only by bare numbers. The slot-order tables and the switch that computes each slot's base use ids such as 13, 25 or 31, and a reader has to track down what each one means. The ids should have names that say what each context hashes, so the slot order and the per-context code can be read and checked. Compressed output must not change at all. Separately, the memory estimate for the model's tables comes out lower than what the model actually allocates, so any budget built on it is off.

SlotIds builds a record's slot list. It puts id 0 first, then a fixed "before" list (25, 1, 14, 15, 16, 17, 18, 2), then the hashed orders from 3 up to the record's `e` but no further than 12, then a fixed "after" list (19 … 26). Each id is kept only when its bit is set in `r.mask`. FillSlots then turns each id into a base through a switch: the direct byte contexts become multiples of 512, the others are hashed through SlotBase, and the default branch reads `order_hash[id]` for orders 3..12. None of this has names. The switch labels, the two tables, the loop bounds and the `order_hash[13]` size all rely on the reader knowing that 3 and 12 are the order range and that 13 is the bracket context.

The header that defines ProfileRecord is getting a `ContextId` enum with one named value per context, each with a comment. It includes kContextFirstOrder and kContextLastOrder for the order range, and it has no entry for 24, since no context uses that id. I will swap the numbers for these names everywhere in this file. The tables become kBefore and kAfter with named members. The loops run from kContextFirstOrder to kContextLastOrder, and `order_hash` is sized kContextLastOrder + 1. The enum is unscoped and based on u32, so its values still fit the u8 arrays and the u32 switch without casts. The other option would be a comment beside each number, but comments drift away from the numbers, while a name at every use is checked by the compiler.

The main risk is changing the order by accident. Slot position sets which mixer input each context feeds, so the named tables must hold exactly the same ids in exactly the same sequence. I will map each one back: 25, 1, 14, 15, 16, 17, 18, 2 are Remembered, B1, ConstructOrB2, B3, B4, B2B3, B3B4, W16. The after list is XmlMixed, LineOrWord, Words, Intervals, Symbols, Bracket, Line, Quote, Construct, Tag, Fixed, DictCode. Every switch case also keeps its body unchanged. `order_hash[2]` stays seeded from w16, and the default branch is still only reached for order ids, because SlotIds never emits anything else.

While I am in here, the flag conditions in CodeByte get short comments. Nonzero `no_match_.d` means the match model is on, `miss_run_ >= no_match_.b` switches to the fast path, and `L >= no_match_.a` codes the expected-byte flag. This matches the field meanings the header gives for `a` and `b`.

TableBytes needs a real fix. The match term counts only the `1 << 20 << mem` buffer plus 64. The model also probably holds a table of 256 × 162 i32 values, and the total is missing a small 8-byte piece. I will add both to the sum so that the estimate covers what is allocated. I should still look at the match model's members to confirm the 162 and the 8, and check who calls TableBytes to make sure a larger result does not break a limit check somewhere.

For tests, a round trip on several profiles should give byte-identical compressed output compared with before. A direct check of SlotIds for a mask with every bit set and a large `e` should give the same id sequence as the old numeric tables. TableBytes for a few `mem` values should equal the new formula. Ideally it should also be at least the model's actual allocation.